The random-student stress run's "hold an arrow" action no longer fits the up-down control. It presses the whole control at the middle of an arrow's area, then looks for the repeat timer on the control. The action should press and hold the arrow itself, so held arrows keep repeating under the stress run. The file's opening comment also has a clumsy phrase about typed and pasted texts that needs fixing.

Today HoldArrow takes the TUpDown from pair(x.a) and computes the centre of arrowRect for the chosen direction. It presses the control at that point, asks probe::repeatTimerId for the control's timer, and sends up to x.c QTimerEvents to it, stopping once the id is negative. Then it releases at the same point. This assumes the arrows are painted regions of one widget that owns the auto-repeat timer. The up-down control probably now has a separate widget for each arrow, reachable through arrow(btPrev/btNext). If so, a press on the parent no longer reaches the arrow: QTest delivers straight to the widget it is given, and the repeat timer would live on the arrow. I will press the arrow widget with QTest's default position, its centre, so no rectangle is needed. I will probe that same widget for the timer, send the ticks to it, and release on it. I keep the early break for when no timer is running.

I still need to check that probe::repeatTimerId accepts a plain QWidget and reads the arrow's timer. PressArrow goes through probe::pressArrow on the pair and may need the same check. A seeded run should show that a hold with x.c ticks moves the value that many extra steps, within the bounds the invariants enforce. I also rewrap the header comment so its list of actions reads cleanly.